The image decoder has two gaps that cost time and give nothing back. A JPEG can hold scan after scan, each only a few dozen bytes and each a pass over the whole picture, so a small file can keep the decoder busy. A PNG's compressed text chunks get inflated and copied into the image even though the app never reads a picture's text. The decoder should refuse JPEGs with more scans than its limit and skip compressed PNG text. Tests need encoded samples of both kinds so the limit and the skipping can be pinned down.

This test-support header builds encoded images for decoder and ad-source tests. Today it has encodedImage, which fills an RGB32 image with a pattern that does not compress away and saves it in a given format, and oneColourPng, which saves a mono image. Each has its own copy of the same buffer-and-save code. The new tests need two more kinds of input, and they would repeat that code again. So I first pull it into one helper, savedAs(image, format), and have encodedImage and oneColourPng call it.

For the JPEG scan limit, the tests need a progressive JPEG with an exact number of scans, one just at ImageDecoder::kMostJpegScans and one over it. Qt has no option to choose the scan count. But it will write a progressive JPEG if I set setProgressiveScanWrite on a QImageWriter. I fill the image with a single colour so the scans stay small. Then I find the last start-of-scan marker, FF DA, and take the bytes from there up to just before the end-of-image marker, FF D9. I drop the end marker and append that last scan again until the count of start-of-scan markers reaches the target, then put the end marker back. libjpeg warns about the repeated scans but still decodes them, so the picture stays valid and only the scan count grows. This relies on FF DA appearing nowhere else in Qt's output. I count the starting scans with bytes.count, so that assumption should hold in the doc comment. The loop runs from the written count up to the target, so asking for fewer scans than Qt wrote leaves the file unchanged. The tests only ask for more.

For PNG text, pngWithText sets a "Comment" text on an 8 × 8 white image and saves it as PNG. A long text makes Qt write it compressed. Latin-1 text goes into a zTXt chunk and anything else into an iTXt chunk. Neither choice is under my control, so the test should first assert that the expected chunk type is really in the bytes. Otherwise the decoder's skipping would be tested against nothing.

The decoder itself changes elsewhere. It counts scans up to the end of image and refuses a JPEG with more than the limit. It drops zTXt and iTXt chunks before reading a PNG. These helpers only make the input.

The tests should pin down three things. A JPEG with exactly the maximum number of scans decodes to its full size. One scan more is refused, both by the decoder directly and through the ad source as an oversized picture. A PNG with either compressed chunk decodes to 8 × 8 with no text keys.